When several files are optimized together on a shared thread pool, each file's trial search decides once, at its start, whether it may use spare cores. After the other files finish, the last file still runs as if it shared the pool and leaves cores idle. Each file should take the cores that become free while it runs. Choosing the output format should also use the pool, so the run finishes sooner.

OptimizeFile now calls RunTrialSearch with !context.poolShared as a fixed bool. With a shared pool, that is false for the whole search, even once every other file is done. RunTrialSearch will gain an overload that takes a std::function<bool()> and asks again at each stage. I'll pass a lambda that returns true when the pool is not shared, or when the files-left counter reads 1 or less. It captures the shared flag and a pointer to the atomic counter, not the context, so it stays cheap. It should also be safe against a null filesLeft: without the counter, a shared pool is never treated as free. BuildOutputImage also needs context.pool, since the format chooser now measures candidates in parallel.

ProgramContext needs the filesLeft pointer. Whoever runs the batch has to decrement that counter as each file completes, and that still needs a look. A test should pin down the single-file case and the shared case with one file left, where spare-core work such as the extra-stage lookahead runs. It should also pin down the case with several files left, where it does not.